The test aggregator's controls for pausing reading, pausing accepting and dropping connections return as soon as the request is signalled, before the serving thread has acted on it. A test that pauses or drops and then at once writes or connects can race the change and flake. Each control should return only once the serving thread has taken the new setting.

Today PauseReading, PauseAccepting and DropConnections set a flag under mu_ and then call wake('p'). That only writes one byte to the wake pipe and returns. The serving loop in run reads the flags only at the top of its next pass. So a caller that drops connections and then writes to the peer can still find the socket open. A caller that pauses accepting can likewise have a connect served before the serving thread notices. Nothing tells the caller the setting has been taken up.

I'll replace wake with apply(). It bumps requested_ under the lock, writes to the pipe, and waits on cv_ until applied_ reaches that number. The loop reads requested_ together with the flags. After it closes any dropped connections, it stores applied_ and calls notify_all. That way DropConnections returns only after the closes have happened. I use a counter rather than a bool because several callers may be waiting at once, and each needs to know that its own request was covered. If the wake pipe is gone (wakeWrite_ < 0), apply returns at once, as wake did. Waiting for a loop that isn't running would hang. Tests should cover two things. A write right after DropConnections must fail. A connect right after PauseAccepting must not be accepted.